Phrases 0 and 1 are used as the names of standard folders on the FAT-formatted disks, in English and Polish alike. Nothing checks today that either language's text is a name such a disk accepts. A bad translation would only show up on the device, so the language tests should catch it.

The existing UxLanguage tests check that every id has text in both languages and count phrases that look untranslated. None of them treats phrases 0 and 1 as folder names. These strings go straight onto FAT disks, probably as the folder the device creates or looks for, so their text has to follow that file system's rules. The current checks would pass a Polish translation with a colon, a slash or a trailing dot, and the folder would fail or be mangled.

I will add one test that loops over En() and Pl() and over ids 0 and 1, fetching each with SAY and GetString. It asserts that each name is not empty, contains none of the characters FAT forbids (backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than, pipe), and does not end in a space or a dot, since Windows drops those. I will also assert that the English and Polish names differ for both ids. Otherwise a missing translation could leave the two languages sharing one folder unnoticed.